Window lookups in the sync tests, and across the other test suites, name forms with free-typed strings such as "frmSincroniza". A typo or a renamed form goes unnoticed until a test silently finds nothing and passes for the wrong reason. A check that a window is gone, for example, is satisfied by any misspelled name. The test code should refer to windows through the same checked set of names the program uses, so that a wrong or stale name fails to compile instead of hiding a failure.

Right now the sync tests call FormRegistry::find with a literal string written out each time. That happens in executaJanela's polling timer, which waits for btnFechar to become visible and then reads Label2, and again in the QVERIFY checks that the window is no longer registered after a run. The negative checks are the real risk. If the string drifts from the form's registered name, find returns null, and the test still passes. The positive lookup in the timer would simply never match, so the wait would run until some timeout rather than fail clearly.

FormRegistry now takes a typed window name, WindowName, with named members. The fix is to pass WindowName::frmSincroniza wherever the literal appears. I prefer this to a file-local string constant: a constant would still be an unchecked string duplicating the registry's name, while the enumerated name is defined once with the forms. The child widget names, btnFechar and Label2, stay as strings for findChild, because those are object names inside the form and not registry keys.

The same substitution is needed in the other suites that look up frmSincroniza or frmCategoria, frmProduto, the selection and search dialogs, and MDIPrincipal. In the cleanup loops, objectName is compared through WindowName's latin1 form. The helpers registraJanela, abreRegistro and escolheNaSelecao probably need to accept the typed name too. The behaviour of the tests shouldn't change. The window must still be found while it is open and absent afterwards, and the flag and count assertions stay as they are. The compiler now catches any name that isn't a real form.